The deposit check for a bid, which works out the deposit share, converts it by course and compares it with the client's free deposit, lives only inside Bidding::bid. Other bid paths that need the same check cannot reach it. The check should be callable on its own and give the same answers and refusals as today.

Today Bidding::bid handles the deposit rule inline when s->needControlDeposit is non-zero. It loads the client's deposit for the lot currency. For an excluded deposit it locks nothing. When the deposit currency differs from the lot currency it refuses if there is no valid countIn/countOut course. Then it calls depositShareUnits, refuses when the bid cost exceeds the allowed sum, and refuses with "Недостаточно свободного задатка" when freeUnits falls short. Last, it locks the amount. All of this is tied to the transaction and the guard. I want a static function that takes the store, session, client, lot and cost in whole units and returns a small result: the units and the deposit decimals, with 0 units meaning nothing is needed.

The lock itself stays in bid(). It is a write, and a concurrent bid can take the free deposit between the check and the lock, so bid() keeps that refusal. A storage failure in the helper has to come back as refusal::Storage, so that bid() can return false and not refuse. With no control or an excluded deposit, the defaults should still be 0 units with the lot's decimals. Tests should pin each refusal text and code, the conversion through the course, and the zero-units cases.